The history reader and writer report their problems in fixed Dutch text. Examples are a history line that is unreadable or was cut short by an interrupted write, and an append that could not write everything, perhaps because the disk is full. Those messages cannot be translated, so a user running the application in another language still sees Dutch. The history file's user-facing messages should go through the same translation mechanism as the rest of the interface, and Dutch should stay the source text.

Today `DecoderHistoryFile::ReadFrom` builds its per-line problem texts from `QStringLiteral`. That covers the "regel %1 van de geschiedenis" prefix, the " is afgebroken (een onderbroken schrijfbeurt)" and " is onleesbaar" suffixes, and the "is onleesbaar" problem set when a parsed line is not a JSON object. `Append` does the same for its fallback reason when the write, flush or fsync fails and no file error string is set. Because they are literals, none of these strings reach a translation catalogue. The other files in this sweep (DecoderListJson, LinkFactory, DecoderForm, P50XDetection, DecoderListModel) are moving to translatable text at the same time.

`DecoderHistoryFile` is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "DecoderHistoryFile", which means adding the `QCoreApplication` include. The source strings stay byte-for-byte the same, so behaviour in Dutch does not change. The prefix keeps its `.arg(number)` after translation, so translators see the %1 placeholder. The prefix and suffixes stay as separate fragments joined with `+`. Merging them into one string per case would give translators more freedom, but it is a larger change, and for now I'm keeping the existing shape. The leading spaces inside the suffix strings matter and have to survive translation. The DecoderListJson "is onleesbaar" lives under its own context, so it becomes a separate catalogue entry from this one.

Translate is called at the moment each message is produced, never at static initialisation, so the installed translator is always honoured. A test should confirm that without a translator the problem texts for a truncated line, a garbage line and a non-object line read exactly as before, including the line number. It should also show that the disk-full fallback still returns the same text and still truncates the file back to `before`. The translation files probably need regenerating so they pick up the new context.